In the EstimateTempo.RefinesBetweenNeighbouringLags test, the loop that places impulses is crammed onto one line with its body. It should read like the rest of the test code and match the project's formatting style, so it is easier to scan and edit.

The test builds a 2000-sample envelope with impulses at roundHalfAway(k * 40.3) for increasing k, stopping once the rounded position reaches 2000. Right now the for header and its assignment sit on one line, which makes it long and hides where the loop ends. It probably also breaks the project's formatter rules for single-statement loops. I want the body on its own indented line under the loop header. I leave out braces because the body is one statement, and nearby code probably follows that convention too, though I still need to check.

This is layout only. The condition, the index expression and the assigned value stay exactly as they are. The test still has to show that lag 40 wins and that the estimate is pulled toward lag 41, so the EXPECT_GT bound on 60/(41*hop) keeps its meaning. Nothing else needs to change, and no new assertions are needed.